There is no global shortcut for finding a note or for creating a note from the clipboard. Both should be global commands that users can rebind, with defaults Ctrl+Alt+F and Ctrl+Alt+V. They should sit with the other global commands on the shortcuts screen, and existing saved shortcut files must keep working.

The default shortcut table lists the global rows first: new note, dock all, undock all and settings. The per-note rows follow, starting with the category menu. Each row carries a CommandId, and shortcuts.txt stores that number, so the ids 1..14 can never be renumbered. The two new commands get ids 17 and 18, so files saved earlier keep their meaning. The rows themselves still go in right after OpenSettings, so both show up among the global commands: "Rechercher une note" on 0x46 (F) and "Note du presse-papiers" on 0x56 (V), both Ctrl+Alt. Neither key is already used in the defaults.

Placing them by display rather than by id shifts every per-note row down by two. Tests that index rows by position need updating: the category menu moves to row 6, dock-left to 11, delete to 15, and the first out-of-range row becomes 16. The duplicate-key test should point at the category menu's row by name instead of a bare 4. It also helps to assert that the expected-rows array and the table are the same size, so a future row can't go unchecked. The tray menu probably also needs a Find item.